When a new merchant makes a project with "Nuovo progetto" and uploads its default graphic template ("Modello grafico") to the demo shop for the first time, we have no end-to-end test that the shop still works afterwards. The default project sends pages and includes that share a name, such as forum.asp and forum.inc, or contenuti.inc and contenuti.css. If one of these upsets the other, pages the home page links to could break. We want a road test proving that after this first upload, every page reachable through the shop's own links from the home page still answers.

The template-look road tests already upload a project with an `Upload` helper. They read what went to the shop with `Sent(from, page)`. The one test that uses the default project, `TheDefaultProjectTakesTheEditorsColourAndSwitch`, builds its `RoadProject` inline. It passes a lambda that calls `CProjectFolder::Create` with the installation folder, asserts that creation worked, then points the project at the watcher's port with "pa&ss=1". A second test needs the same setup, so copying those lines would be a poor choice.

I want to move that setup into a fixture helper, `NewProject()`. It returns a `std::unique_ptr<RoadProject>`, or null when creation fails, and reports the error text through `EXPECT_TRUE`. A helper can't call `ASSERT_TRUE` and stop the caller, so each test asserts on the pointer and then binds a reference. The reference keeps the existing test's body unchanged. The existing test still declares its `install` and `error` locals. Any of its later code that uses them keeps working, and the ones it no longer needs can be cleaned up later.

The new test first checks that the upload to "/updatefiles51.asp" really named both forum.asp and forum.inc. Otherwise the scenario the test exists for (two files sharing a stem) might quietly not happen. Next it crawls the live shop from "/default.asp" with a crawler in tests/road, `RoadCrawl`, capped at 150 visits. It strips query strings from the visited paths. It then checks that /forum.asp, /accesso.asp and /chat.asp were actually reached, that more than ten pages were visited, and that `RoadCrawl::Failures` is empty. Requiring specific pages and a minimum count guards against a crawl that passes only because it found nothing. Joining the failures into a string and comparing it to "" makes any broken page show up in the test output.

An easier route would be to check each uploaded file by status code. That would miss pages that load but link to something broken, and it wouldn't follow what a customer actually sees. Crawling from the home page tests the shop the way a visitor uses it. The shop-side work happens in other files: the file-writing code must stop a first piece from deleting same-stem files of other kinds. Only pictures may replace older pictures in another format. That needs its own unit cases, and the road test covers the whole path on top of them.

Edge cases: the crawl needs a visit cap so a shop with endless link variants can't run forever. Query-stripped paths can repeat, which is fine for `contains`. Chat.asp answering here contrasts with the other test, where a switch makes it 404. This test leaves the default switches alone, so chat should stay linked.